The close sweep's low-pass filter keeps its state as raw SSE vectors inside the object. That forces 16-byte alignment on anything that contains it. If an owner is placed at an address without that alignment, the aligned accesses can fault or misbehave. I want the filter state held in a form that has no alignment requirement, with the sweep's audio output left exactly as it is.

Right now `process` takes a raw `__m128*` into `sweepState`. It passes `s[0]`/`s[1]` to `inner.run` and `s[2]`/`s[3]` to `outer.run`, which update the biquad state in place. `prepare` zeroes it with `_mm_setzero_ps`. Because the members are `__m128`, the whole class probably inherits 16-byte alignment. Every access then assumes the object really sits on such a boundary. That is the fragile part.

I could add `alignas` or an aligned allocator for every owner, but that spreads the burden to code I don't control. Instead I'll store each state slot as a `cdl::PackedLanes`, which I expect comes in with `BiquadPair.h`. In `process` I load the four slots into local vectors, run both stages, and store all four back. The extra load and store per sample should be cheap next to the filter math.

`prepare` now resets each slot to `cdl::PackedLanes {}`. I still need to check whether anything else touches `sweepState` directly.

A test should pin down two things. First, output matches the previous behaviour sample for sample, including state carrying across calls. Second, processing works when the sweep object lives at an address that is not 16-byte aligned.